The error-number help window always opens at the top of the document. A user who sees an error number in the main window's error panel then has to scroll through the whole help text to find that entry. Clicking the error number in the main window should open the help window already positioned at that number's entry, with its heading at the top of the view. The existing menu route should still open the help at the top.

Today TFormInfoErrorNummers::FormActivate loads the RTF into RichEdit1 and resets the vertical scrollbar to 0. The opener registered under "Errno1" only calls show, raise and activateWindow, so the form never knows which number was asked for. I give the form a remembered number (m_number, -1 meaning "top") and an entry point, showNumber. It sets the number, shows and raises the window, and then calls FormActivate itself. I call it directly because activation may arrive late, or not at all when the window is already active.

After a successful load, FormActivate finds the heading block and places the cursor there. To land the heading at the top rather than merely somewhere in view, I first scroll to the maximum and then call ensureCursorVisible, which pulls the view back up to the cursor. To find the heading, blockOfNumber scans the document blocks for text matching "^\S+ n\t", a word, the number and a tab, so that 12 does not match 120. I'm assuming every entry heading follows that form; that is worth checking against the real help files in each language. A test should pin down that blockOfNumber returns -1 for negative or absent numbers and the right block for an existing one. The main window needs a click handler on PanelErrorNo that goes through a new opener and passes the panel's errorNumber property. "Errno1" should call showNumber(-1) so the menu still opens at the top.